The USB and UDP exchange routines return bare negative integers, and every caller repeats the same magic numbers. Each caller also maps those numbers to user messages in its own way: the firmware updater has a hand-written switch, and the UDP maintenance path shows a generic connect failure. The codes should have names, and one consistent mapping should turn them into messages, so that errors are reported the same way everywhere.

Today the network form compares the result of USBSendRecvData against 0 and hands the code to ToolMessage::ForUsbResult. USBSendRecvData produces -1 through -5 from OpenPrinterInterface, -6 when the send fails and -7 when no reply arrives. The UDP helper reuses -1 through -4 with different meanings, so a bare number is ambiguous unless you know which transport produced it. That is why the mapping has to know the kind of exchange, not just the code. Rather than add a UDP twin of ForUsbResult and keep the firmware switch, I want one shared set of named codes and a single ForResult that takes an exchange kind. The kinds are tool USB, tool UDP and firmware USB, because the firmware wording for -7 differs.

In this form the Get handler checks against the Ok code and the Set handler picks its text on that same check. The success string stays as it is. The other callers need the same treatment, and the message-box code moves into a shared helper as well. Tests should pin that each kind maps each code to the intended text, including codes that are not expected.